Code that drives the app without going through Run(), such as the IDE build harness, tears down only the core by calling its ExitInstance directly. That skips destroying the frame and document and plug-in windows first, and leaves the app marked as running. Every caller should get the same ordered shutdown that Run() performs.

Right now Run() does the teardown inline. After exec() returns and the wake timer stops, it resets frame_ inside the started branch. After that block it calls core_.ExitInstance() and clears running_. The harness in BuildInIde bypasses all of this. It calls app.Core().ExitInstance() directly, so the frame and the plug-ins' windows are still alive while the plug-ins unload, and running_ stays true. The ordering comment about windows going before plug-ins is therefore only honoured inside Run().

I'll move that sequence into a public Shutdown() on CTessorQtApp that resets frame_, clears running_, and returns core_.ExitInstance(). Run() calls it, and the harness calls app.Shutdown() in place of its direct core call. Making the harness copy the sequence itself would just let the two drift apart. One edge case is the not-started path. There the frame reset was skipped before, and now it runs unconditionally. That is probably harmless if frame_ is empty, but it's worth checking. Also, running_ now goes false before ExitInstance() rather than after, so I should check whether anything in plug-in exit reads it. A test should pin down that the frame is destroyed before the core exits and that running_ is false afterward.